Page calls that go by message use two roads today. The first call carries a per-document session through the shell's own script world. Later calls go straight to a second message handler in the page's world, and every frame, including frames of other origins, can see that handler. Calls and replies also pass as events on the document itself. I want the message road to run only through the shell's own world, reachable only by the main frame's document. A call the host leaves unanswered should fail instead of hanging, and a call made with no channel should fail at once.

Today the page bridge builds each call's text behind a session line: 16 random bytes from the window's crypto, in base64, cut to 22 characters. The first calls are dispatched as a CustomEvent with `callEvent` on the document. The shell's world picks them up there and answers with `replyEvent`, also on the document. Once any reply comes back, `sessionHeld` flips, and later calls go through `postDirect` to `webkit.messageHandlers[directChannelName]` in the page's world. The host answers those only for the session it last saw. An empty answer means the host has forgotten the session, so the call falls back to the world road. A wrong key gets no answer, and its promise never settles.

I want to remove that second road. The direct handler lives in the page's world, where every frame reaches it. The host then has to tell calls apart by a session token that the page's world itself draws. The world road is also carried on the document, where any script of the page can listen for or dispatch those events. I would rather have one road with one owner. Calls should travel as events on a node that belongs to the shell's world and that no page script is handed, and the shell's world should post them. From the wire names, that world also puts the document's origin line before each call, which replaces the session line. The shell world's script and the host's handling of the call text need matching changes. The registration of `direct_channel_name` goes away, and the host no longer tracks sessions.

The node has to cross from one world to the other. I plan to use a focus event on the document whose `relatedTarget` is the relay. I read `relatedTarget` through the getter on FocusEvent that I capture up front. If that getter throws, the event is not a real focus event, so I ignore it. A null target is ignored too. The bridge takes the first offer, cancels it with `preventDefault` so the shell's world knows it was taken, removes its listener, and listens for `replyEvent` on the relay. Either world may start first, so right after the bridge registers it dispatches `relayAskEvent` on the document, asking for a fresh offer. That also means I capture `Event`, `preventDefault` and `removeEventListener` alongside the other primordials. The crypto lookup, `randomValues`, `sessionLineOf` and the whole `postDirect` path, including its fast parse of `callback + "\n"`, all go.

Settling changes shape. `pendingMessages` now stores resolve and reject as a plain record, set before dispatch. `settleMessage` accepts either a reply text, which goes through `readReply`, or a bare id. The shell's world sends a bare id for a call the host left unanswered, and that rejects with "the host did not answer the call". The string check moves out of `readReply` into `settleMessage`. Replies for unknown ids are dropped.

There are some edge cases. A call made before any relay arrives, or from a subframe where the shell's world does not run, has no relay. `sendByMessage` rejects such a call at once with "the message channel is not available" rather than queueing it. An offer that comes after the relay is taken is left uncancelled, because the listener is gone by then.

Tests should pin down several things. Front-end calls still get the shell's answers. A frame or worker holding the bridge's secrets, such as the invoke key and the body guard, gets no answer through the message road. An unanswered call rejects instead of hanging. A call made before the relay exists rejects. The template fills for `@RELAY_OFFER_EVENT@` and `@RELAY_ASK_EVENT@` must render, and `@DIRECT_CHANNEL@` must no longer appear.